In the set layout view, the group labels for set bonuses are unclear. Set-wide groups read "2 items", "3 items" and so on, while an item's own bonus groups read "Set bonus 1" through "Set bonus 5". Neither says plainly how many set pieces must be worn, and the item labels don't match the set labels. Both kinds of group should say how many items must be worn, in the same wording, so users can compare them directly.

Right now `SetGroups` labels each partial-bonus group with just the number and "items" (so "2 items" for PCode2a/2b). `ItemGroups` labels each aprop pair "Set bonus " plus the loop index, so aprop1 becomes "Set bonus 1". That index is not a piece count. An item's n-th bonus turns on once the n-th other item of its set is also worn, which means n+1 items in total. Keeping the raw index would make the item groups look one lower than the matching set groups. So I'll label item groups "Worn with " plus n+1 plus " items", and set groups "Worn with " plus n plus " items". I'll add a short comment explaining the +1 so nobody later "fixes" it back to n. Changing only the wording of the set groups and leaving "Set bonus" on items would keep the two out of step.

The test expectations have to follow. `k110SetGroups` and `k109SetGroups` change from "N items" to "Worn with N items" for 2 to 5, and "Full set" stays as it is. `k110MemberGroups` maps aprop1 through aprop5 to "Worn with 2 items" through "Worn with 6 items". The off-by-one is exactly what the test must pin down. The 1.09 member expectations ("Set bonus A" to "E") come from a different path that I'm not touching, so `k109MemberGroups` stays as it is. It's worth checking whether that path should later get the same wording.